Several source and test files are laid out inconsistently with the project's formatting style. Some lines run past the column limit, and some short constructs are broken across lines for no reason. The code should be brought into line with the configured formatter so that future diffs carry only real changes.

In this file, `is_hex` is a one-expression predicate spread over three lines, while `is_digit` right above it sits on one line. The `ratio` computation in `score_field_confidence` wraps its division at an awkward spot. Neither is a behaviour problem. They wrap at a narrower width than the formatter uses. The other files probably show the same drift: long lines past the limit and case labels packed onto one line. The plan is to run the project's formatter over the affected sources rather than touch up lines by hand. That keeps everything consistent with one configuration.

Nothing semantic may change. `is_hex` still accepts the same character ranges. The `ratio` expression keeps the same operands and casts, and the `ratio > 0.7` threshold stays as it is. Because this is whitespace only, the existing tests passing unchanged is the check. No new test is needed, though it is worth confirming that the build produces no new warnings.